In the transfer queue, a failed row's tooltip gives only its source and destination. The failure reason, which the row's own line can show only a few words of, never appears in full. The "show trace" command also works only with the trace tab's selection. From the queue tab it ignores the row picked there. The trace window it opens also carries no title naming the file.

Wanted: a failed row's tooltip adds the full reason. Show trace opens the trace of the row chosen in the list on screen, with the window titled by the row's file name. With nothing chosen, it takes the user to the traces tab.

Today NMTMModel::data returns a tooltip of pFrom and pTo only. I want to append iReason when the row's State() is kRowFailed and the reason is not empty, keeping the result wrapped in PlainToolTip. That relies on iReason actually being set when a row fails. Start already stores "MTMNotStarted" in iReason before tracing it, and the other failure paths probably need the same. That needs a look. A test should hover a failed row and find the reason in the tooltip, and check that a done row's tooltip has no reason line.

ShowTaskTrace currently reads iTraceBrowser->currentIndex() whatever tab is showing, so from the queue tab it can act on a stale row or on none. I'll pick the browser by iCurrentTab: iTraceBrowser on kTabTrace, iBrowser otherwise. I'll use selectedRows() rather than currentIndex, because a current index can exist without a selection. If nothing is chosen and we are not already on the traces tab, I'll switch there with Action(kTabTrace). The user can then choose a row beside its trace instead of nothing happening. After Open(), the trace may or may not have a Window(), so I'll set the title to pFileName only when it does. Tests should cover invoking the command from the queue tab with a row selected, and with nothing selected.